Lines in the CDDB lookup dialog, its header, the CDDB exchange code, the command-line commands and the main window run well past a 100-column width. Short member functions are also crammed onto one line, while longer ones use the normal brace layout. This makes side-by-side review and diffs awkward and the style inconsistent. I want the sources to fit within 100 columns and to put every function body on its own lines, in a way the project formatter produces consistently. Behaviour, strings and output must stay exactly the same.

Right now `TCDDBLookup` has a constructor signature that holds all four parameters on one line. The `setHeaderLabels` call builds its three column titles inline. The `CddbExchange` constructions in `query()`, `read()` and `refreshHosts()` pack the command, the request line, the trimmed user name and `QHostInfo::localHostName()` into lines that are clearly longer than 100 characters. Trivial accessors such as `setTimeout`, `statusText` and `shownDiscId` are written as one-liners with the brace, statement and closing brace together. The other source files follow the same pattern: `codeOf`, `sitesLine` and `quitLine` are one-line functions, and the long `out()` chains and boolean disjunctions in `isDataCommand` and `isWindowCommand` run on.

The cause is probably not a single careless edit. The formatter settings the project uses, or the lack of agreed ones, allowed a wider column limit and short functions on a single line. Fixing individual lines by hand would drift again with the next edit. I want the layout to come from one set of rules: a 100-column limit and no short function bodies on one line. The whole tree then gets reformatted in one go, and later runs of the formatter leave the code alone.

I prefer running the formatter over the affected files to hand-wrapping them. The wrapping it chooses is deterministic. For example, it keeps the first `CddbExchange` argument after the opening parenthesis and aligns continuation lines under the first argument. In `runCddbCommand` it instead moves all arguments below `query(` onto fresh indented lines, because the `queryLine(...)` argument alone would not fit after `query(`. Doing that by hand is error-prone and would not be reproducible. Keeping `~TCDDBLookup() = default;` as it is also matches the rule, since it has no body.

The edge cases matter more than the mechanics. German string literals such as "CDDB-Server abfragen", "Verbunden mit " and "Tonträgerdaten konnten nicht ermittelnt werden!" must not be split or touched, including the existing misspelling. The wire strings in `helloLine`, `readLine`, `sitesLine` and `quitLine` must keep their exact bytes, including the trailing spaces before "\r\n". In the error-code condition in `received`, only the line break may move: `code >= 400 && code < 600`, the `Hello`/402 exception and the `Quit` exclusion must stay identical. The ternary in `failureMessage` has to keep its branch order. Any token change would be a bug hidden in a formatting sweep.

The header declaration of the `TCDDBLookup` constructor has to be wrapped the same way as its definition, so both stay readable and match. The same pass covers the command-line functions `runDiscIdCommand` and `runCddbCommand`, `CddbExchange`, and the main-window helpers, including the `iconFor` switch, whose single-line `case` returns get expanded too. Other files in the tree probably need the same treatment. I still need to check that the formatter is applied to all of them, not just these.

For verification, the project must build without warnings changing, and the existing tests around `CddbExchange` request lines and reply handling should pass unchanged. These tests pin down that `helloLine`, `readLine`, `sitesLine`, `quitLine` and the failure messages produce the same strings. A check that runs the formatter in dry-run mode and fails on any difference would keep the 100-column rule from eroding. Running the formatter a second time should produce no further changes.